When the action log stops accepting records partway through applying Environment, IniFiles or Shortcuts elements, the installer goes on to the next element of the same kind and keeps changing the system. Those later changes can never be recorded, so uninstall cannot take them back. Once the log has failed, nothing more should change. Separately, restoring a file during uninstall writes through a fixed name beside the host file. It should instead use a freshly made file beside it, as installation now does.

In applyEnvironment, applyIniFiles and applyShortcuts, the outer loop walks every script element of its kind. A failure inside one element only ends the rest of that element, and the loop moves on to the next matching element. Nothing there looks at actionLog, so after the log has failed a second Environment, IniFiles or Shortcuts element still sets variables, writes INI keys or makes shortcuts. None of those edits can be recorded. I will check actionLog.failed() at the top of each matching element and break. Breaking, rather than skipping with continue, says plainly that no later element is worth looking at. The change that first met the failure is probably already taken back by the existing per-entry handling, and the test should confirm that.

The other part follows from replaceBeside changing shape. It no longer takes a temp path; it makes its own new file beside the host under a fresh name. The uninstall restore call still passes host + ".~lmrestore", so that argument has to go, and the call keeps the same write lambda and keep. The install path is being updated the same way, and any other callers still need a look.

The test should give the action log a writer that always fails and run a script with two elements of each kind. Each apply call should return 1. The recorded calls should be exactly the first element's edit followed by its undo, and the second element should leave no trace. For shortcuts, the destination should be an existing folder so that no folder creation shows up among the calls.